The EEG conclusion report is wrong on real recordings. On the resting EDF recordings of a healthy volunteer in the shared eegmat set, a page can get no degree ("не определена") or features that do not fit a normal resting adult. This happens because band powers of full 16-bit EDF codes are mis-scaled and band shares are not computed as powers. Every page of both resting recordings should get a degree: alpha leading at a medium height, a regular rhythm, and practically no slow waves.

The CLI report tests only compare the page text of one real EDF recording against a stored expectation. Nothing checks that a normal recording is judged as normal. I suspect two causes. First, band power from EDF codes at about 560 codes per µV overflows the 16-bit result store, and the current band is stored divided by 16 while the other bands are not. Second, the report coding treats band amplitudes as shares when it should square them, because heights add as powers. A delta share around 28 % is usual when awake and should still code as little slow activity. Those fixes go in the spectral engine, with the result store kept on one binary scale read back through a value accessor, and in the report coding. Each also needs its own unit tests.

Here I add an end-to-end guard. For Subject00_1 and Subject00_2 I open each file with openEdf, install the default bands, step through every page with gotoRecord and run eegReport. The test requires that the report is ok, that a rule matched with degree of at least 2, and that the main code is 2 (alpha leads). It also requires amplitude code 3, an alpha feature code between 3 and 5, and slow code 1. A page-by-page test catches any single bad page, and I put the file name and page number in the message of every check on a page's report. The shared data may be absent, so the test skips in that case.